Loading a colour raw picture from disk reads the whole file into memory before looking at its header. A small picture followed by a gigabyte of unrelated bytes therefore costs a gigabyte, and a truncated file is only noticed after everything has been read. The .rg8/.rg5 loader already avoids this: it reads the header, refuses a file too short for the claimed picture before allocating, and then reads only the pixels. Colour raw files should behave the same way, from disk and from memory, with the same error messages. Folders, empty files, truncated files and unterminated comments should all be refused.

In this file, `decodeRaw` is a template over two small sources. `MemorySource` wraps a byte vector. `FileSource` wraps an open `FILE*` and a count of bytes left, which is the file's size for a regular file and the largest `size_t` for a pipe. `decodeRaw` reads a two-byte little-endian width and a two-byte little-endian height, then comment bytes up to a zero. It compares `remaining()` against `rowIn * h` and only then builds the `Raster`, reading pixels row by row. `loadFile` opens the path, uses `fstat` to reject failures and directories, and hands the file source to `decodeRaw`. The colour formats loader does none of this. `loadColourRawFile` calls `readWholeFile` and then `decodeColourRawFile`, which parses the header by index over the full buffer, so the memory cost follows the file's size rather than the picture's.

The streaming machinery already exists, but it sits in this file's anonymous namespace. A second copy of the header parsing and the sources in the colour code would let the two drift apart, especially in their error texts and their handling of pipes. So I'm moving `MemorySource`, `FileSource`, the opening-and-`fstat` step and the header parse into a shared `rgb/raw_source.h` under a `raw` namespace. That gives a `raw::Header` with width, height and comment, a `raw::readHeader(src)`, a `raw::shortFile()` error, and a `raw::openFile(path)` that returns an object owning the file and exposing its `source`. `decodeRaw` then keeps only what is specific to rg8/rg5: the bytes-per-pixel, the size check against `remaining()`, and the row loop. `readHeader` should keep the present behaviour: "The file is empty." when nothing is left, and "Read beyond end of file" for a header or comment that runs out.

I could have had the colour loader call this file's `loadFile`, but the pixel decoding differs. The colour formats need `encodedSize` and `decodePixels` over one contiguous buffer, so sharing only the source and header layer is the right cut. The colour decoder reads exactly `encodedSize` bytes after checking `remaining()`, so trailing bytes are never touched.

For edge cases, a pipe reports an effectively unlimited `remaining()`, so the early check passes and only the read itself catches a short stream. That must still raise `shortFile`. The object returned by `openFile` owns the handle, so it has to outlive `decodeRaw`; I'll keep it as a local in `loadFile`. Directories must still be refused with an `RgbFileError`. One difference needs a look: the old `decodeColourRawFile` converted `std::runtime_error` from `decodePixels` into `RgbFileError`. The new path no longer wraps it, so it may now leak a different type unless `decodePixels` cannot throw once the byte count is right.

Elsewhere, the colour header's comment should say that only the header's picture bytes are read and that the caller checks the size limit first. The imageio layer is probably where `openColourRaw` runs the same header check that rg8/rg5 use, which makes a shared `checkRawHeader` helper worthwhile. The fixture generator can add sparse grey files: one claiming 65535 by 65535, and one 64 by 64 picture followed by a gigabyte.

Tests should pin several things. A colour raw file with 1000 trailing bytes should load to the quantised picture for every pixel format. Cuts at 0, 3 and 5 bytes, and just short of the last pixel byte, should each throw `RgbFileError`. A folder path should throw as well. The existing in-memory tests, including the one that drops the final byte, must keep passing through `MemorySource`.